The Set Output Resolution dialog is not fully covered, and it is unclear that it resizes the wall correctly. Pressing OK on the custom size as it stands must keep the wall's own row heights and column widths. A new height alone, or a new width alone, must make every row and every column the size of the new output; otherwise cells keep sizes that no longer match the output. Each OK should store and send the size, and the link should reconnect every time. All three cases need pinning down so this does not regress.

The test for the custom resolution command exercises only one case after the first reconnect. It sets the wall's column widths to {1000, 1280}, answers the dialog by clicking OK without touching the fields, and checks that the column widths survive and that the simulator sees a third connection. Nothing checks what happens when the operator changes the size, and row heights are never checked. So the case where the height changes but the width does not has no test. That is the case most likely to be mishandled, for example if the code resizes cells only when the width changes or only when both change. I still need to read the dialog's accept path to see which condition it uses now.

I want one loop over three steps that each build on the wall as it stands. For each step I read the current wall from the processor and set uneven column widths {1000, 1280} and row heights {500, 720} so a resize is visible. I then type a width and height into the dialog and click OK. The steps are 1280×720, meaning no change; 1280×1024, a new height alone; and 1920×1024, a new width alone, since the height is now already 1024. A step that resizes must give two columns of the new width and two rows of the new height. The unchanged step must leave both vectors exactly as set. SCOPED_TRACE with the index tells me which step fails.

The dialog answer now casts to CSetOutResolutionDlg and fills its width and height edits. The dialog must expose WidthEdit() and HeightEdit(); I need to check that those accessors exist and add them if not. If the production code resizes only when both dimensions change, it must resize when either one does.

Each OK reconnects the link. Before the loop there are 2 connections, so step `at` waits for 3 + at. The disconnected part at the end of the test must then expect 5 connections instead of 3: after the link is down, nothing is sent and no new connection appears. With a 20-second wait per step, a missing reconnect shows up as a failed wait and does not hang the test.